Every write handed to the outbox pool's writer runs in a savepoint of its own, even when it is just a single UPDATE or INSERT by id, like the drain's row updates and the claim of the next row. That forces the engine to copy and encrypt every page those statements touch into a statement journal, which costs time on the busiest write path. Steps that make at most one change should be able to run without that overhead. A failed step must still never leave anything committed, and callers told of success must find their change stored.

Today `write` and `write_async` queue a WriteJob, and the writer runs each job in a savepoint inside the shared transaction, so one failing step can be rolled back while the others commit. `claim_in` goes further and opens its own `Transaction` inside the step, which is one more savepoint. For a step that issues one changing statement, the savepoint buys nothing. The engine already undoes a failed statement by itself. But with a savepoint open, the engine first copies the pages that statement changes into a statement journal, and on this database that journal is encrypted. The drain's `run_by_id` and the claim are exactly such steps, and they run often.

I want callers to say how many changes a step makes. I'm adding an enum, `StepChanges`, with `Many` (today's behaviour) and `One`, and carrying it on `WriteJob` through a constructor argument and a `changes()` accessor. `SyncWrite` and `AsyncWrite` pass it up. `write`, `write_async` and `with_writer_connection` take it as a trailing parameter that defaults to `Many`, so every existing caller keeps its savepoint unchanged. I prefer an enum to a bool because `StepChanges::One` reads clearly at the call site. I'm not dropping savepoints for everyone, because multi-statement steps really do need them. I'm also not asking steps to manage their own savepoints, which is what the nested `Transaction` in `claim_in` does today.

The awkward case is a `One` step that breaks its contract: it makes its change and then fails anyway, for example by returning an error after the statement ran. Without a savepoint there is nothing to roll back to for just that step. So the writer rolls back the whole transaction and fails every step in it. That keeps the rule that nothing from a failed step is ever committed, at the cost of failing its neighbours too. The header comment on `One` has to spell this out, including "nothing after it that can fail", so callers only choose it when it is true. A step whose single statement is refused by the engine is fine, since the engine undoes it and the others can still commit.

The callers then change. `run_by_id` passes `One`. `claim_in` drops its own `Transaction` begin and commit and relies on the writer's transaction. That transaction holds the write lock from its start, so no other write falls between the select and the update, and readers see both or neither. The update is its one change and its last statement, so `claim_next_row` passes `One`. The writer's implementation in the source file needs the matching branch: skip the savepoint for `One` jobs, and on failure of a `One` job that may have changed rows, roll back everything. The header also now describes a finisher thread that calls `finish` once the transaction has ended, so the writer itself no longer hands results to callers. I need to make sure that thread exists in the source and is started and stopped with the others. Separately, `kKeyringService` should come from `identity::kIdentifier` rather than its own literal. I still need to confirm that value is the same string, or existing keyring entries would not be found.

The test should mix steps of several kinds in the same transactions, over several rounds, all through `write_async`:
- a single insert marked `One`
- two inserts marked `Many`
- an insert then an error, marked `Many`
- a refused insert of an existing key, marked `One`
- an insert then an error, marked `One`

The property to check is simple and holds however steps end up batched. Every caller told of success has its rows stored, and every caller told of failure has none of its rows stored. The kinds that must fail must always report failure.

The doc comments on `write`, `with_writer_connection` and the file header need updating to match: the savepoint is conditional, and results are handed back by the finisher.